When a poster run splits its keyframe inputs over two encoders and the first encoder fails to start, that failure is reported right away and the stage can end before the second encoder is even set up. The stage should finish only after every encoder in the run has been started, so that failures and retries are handled consistently.

Today start launches a single process in m_parts[0] with m_partCount set to 1. startKeyframeRun then sets up the second part itself, raising m_partCount to 2 and starting it with m_inputs from half on. If the first process fails to start, it reports at once, and partEnded can see a one-part run that is already over. The stage then ends while the second part is still about to be launched. My fix is to make start take one argument list per part, plus the index of each part's first input, and launch them all in one loop. A m_starting flag stays set during that loop. partEnded probably needs to return early while the flag is set, and start calls it once at the end so that any part that failed is still noticed.

The split stays the same: one part below four inputs, otherwise firsts of 0 and count / 2. This keeps the smaller half on the first encoder, which opens all its inputs before it decodes any. I add partLimit and change pictureFor to take a pointer, so it is no longer tied to an array of exactly two. Its callers and partEnded still need a look. A test should start a two-part run whose first encoder fails to launch, and check that the stage ends once, after the second part is started, with the correct retry behaviour.